When a host does not report its process level, streamed voices should wait for the disk only while the host really runs ahead of real time. Today the decision is an on/off switch per block, so playback can stall or glitch. The wait should be sized to the host's actual lead, and that lead should be forgotten whenever audio restarts.

Right now FollowHostPace asks a KRenderPace whether the host has arrived unpaced, given frames, the engine rate from paceRate_, and the stream clock. It then flips engine.SetOffline on for offline hosts, or for unknown-level hosts that look unpaced. That is a hard switch. A host that is briefly ahead gets full offline waiting, and nothing clears the pace history when the host resumes or the transport jumps. I will replace it with a tracker that returns a wait budget, which I pass to engine.streamWait.Allow. Offline gets KStreamWait::kUnbounded, real-time levels get zero, and unknown levels get whatever lead the host has built up.

The tracker needs transport facts from getTimeInfo, namely playing, changed and samplePos, so that it can tell a jump from real lead. Its history must be dropped when needed. resume runs on the host's thread, so it only sets an atomic leadRestart_, and FollowHostPace consumes it with acquire. A skipped block restarts it directly, and so does a real-time level. After Process I report the stream clock to Done, even when an edit holds the engine. Tests should pin a zero budget when the host keeps real time, a growing budget when it runs ahead, and a reset after resume or a transport change.